When a mouse press on one of the parameter fields is taken by the field's own handler, a second button pressed during it, or the order in which the buttons come up, can still reach Qt's line edit. On X, such a release can paste the system's selection into the field or copy the field's selection out to it. Chords of left and middle buttons should start drags and nothing more, with every release of a taken press reported once. It should also be possible to tell whether a taken press is still held.

Today EditField keeps a single bool, pressTaken_. Every press or double-click overwrites it with what MouseDown answers. Moves are swallowed while it is set, and a release clears it, calls MouseUp and is swallowed, but only if it is set. Suppose left goes down and is taken, then middle goes down. If MouseDown answers false for middle, the flag is cleared and middle's press goes to QLineEdit. If it answers true, the first release clears the flag, so the second release falls through. In either case a release can reach QLineEdit, which on X pastes the selection on a middle release or copies to the selection on a left release.

I'll track a set of held buttons (heldButtons_) and add PressHeld() over it. A press while anything is held is swallowed, even if MouseDown declines it. Each release of a held button calls MouseUp once, and every release is swallowed outright. That is fine because drags and input methods are off, so the line edit has nothing else to do on a release. A disabled field never gets its releases, so EnabledChange has to clear the set. The header comment must say all this. A test on X should drive the four left/middle chord orders on each field and check that PressHeld stays true until the last button is up, and that neither the text nor the selection changes.